The money state of a table (bankroll, current bet, limits, totals, win and loss counts) sits as loose public fields on Table. Any caller can read it and write it, so nothing guards it. It should be reachable only through one read-only view. Tests that need to set a value should do so through a deliberate test-only route. This keeps the betting state consistent.

Right now Table exposes BankRoll, CurrentBet, UpperLimit, LowerLimit, TotalWagered, UnitSize, ProgOn, WinCount and LossCount directly. The Play scenario test reads table.BankRoll before dealing. Afterwards it checks that the change equals sc.moved times table.CurrentBet. I am moving these fields behind a Bets() accessor that returns the betting state read-only. Every reader now has to go through table.Bets(), so this test needs updating along with the DealerNatural, Run, AutoPlay, Modes and UI tests.

Tests that write values, such as setting BankRoll to 700 or LowerLimit to 990, can't use the read-only view. For those I'll provide a test-only helper, test::Money, in a BettingAccess header that hands back a mutable reference. I prefer that to a public setter, which would reopen the door I'm closing. This test only reads, so it needs no new include. Its assertions keep the same meaning: the bankroll delta still equals moved times the current bet read after the deal, and every stacked card is still dealt.